The level tools give piece kinds as bare numbers: a literal 14 sizes the stock arrays, and checks like kind >= 10 or k == 4 mean spheres and walls. Anyone changing the kind set has to hunt down every magic number. The solver and verifier should take piece kinds and the stock size from the shared board definitions, so they stay in step with the game.

This header declares placement with plain int fields, and solve and trial_effort take the stock as std::array<int, 14>. The 14 is the number of piece kinds. The solver, the grader and the decoy checker each repeat that number, along with their own tests like kind >= 10 for spheres or k == 5 for translators. The board code probably already has a piece_kinds header with piece_kind_count, named kinds and is_sphere. So I type the stock as std::array<int32_t, piece_kind_count> and give placement fixed-width int32_t fields to match that header's kind type.

I can't change the signatures here alone. Every caller declares its own stock arrays, so the solver, the verifier and reachable_cells have to change with it, or the calls stop compiling. The header probably needs piece_kinds.h included, either directly or through what it already includes, and I still need to check which. Behaviour should stay the same. The test I want: solving and grading the existing levels gives the same solutions, effort and bonus points as today. That depends on piece_kind_count being 14, and on the bonus table moving into the kind rules with the same values, 50 to 200.